The optimization dialog has no way to ask for a Monte Carlo check of the best combination's trades. The check would redraw those trades at random to show how the maximum drawdown and the final equity could vary. A user should be able to set how many runs to do, with 0 meaning none. The setting should be remembered when the dialog opens again, like every other field.

Today OptimizeChoice holds everything the dialog remembers between openings: the search, budget, seed, walk-forward months and so on. OptimizeDialog exposes each edit through an accessor so tests can drive it. The request options probably already carry monteCarloRuns and monteCarloSeed, so the dialog has to supply them. I add a monteCarlo string to OptimizeChoice with default "1000", plus a monteCarlo_ line edit and its accessor. I put it in the goal group with the unit "回" and a tooltip saying 0 turns it off. I validate it as an integer field from 0 to 100000. I also update the class comment so it lists the runs.

I could give the runs their own seed edit, but the evolutionary seed already exists. Seeding both from it keeps the form small. That means seed_ can no longer be enabled only for the evolutionary search. It has to stay enabled whenever the run count is nonzero, so updateFields has to react to the count's text changing.

Tests should pin a few things. A value of 250 has to survive a reopen and reach monteCarloRuns, with the seed going to monteCarloSeed. 100001 has to be refused with the range message. 0 has to be accepted.